The stored recording configuration accepts any text as the output folder. A relative path, an empty string, or a name containing a NUL gets taken as is, so recordings could land under whatever the current folder happens to be. Such values should be ignored in favour of the default folder, while the rest of the stored configuration still applies.

Right now `readPreferences` takes whatever string `param::text` returns for "directory" and puts it straight into `artifacts`. That includes "relative/out", "./out", and "". It also includes a name with an embedded NUL, which the system would cut short when reading it. A relative name resolves against the current folder, which is not what the user meant. `usableDirectory` already rejects empty and non-absolute text but lets a NUL through. So I'll pull the name check into one helper, `isAbsoluteFolderName`: non-empty, no NUL, and `is_absolute`. Both places will use it, so the two rules can't drift apart. The stored value only needs to be a valid name. Whether the folder exists or is writable stays with `usableDirectory`, since a saved folder may be missing for now.

The test should pin down that absolute paths, including non-ASCII ones, are kept as given. Relative, dot-relative, empty, NUL-containing and non-string values should all fall back to `defaultArtifacts()`. Width still being 1920 in every case shows that a bad folder doesn't throw away the rest of the configuration.